The upstream watch's own thread inspects client connections that belong to other threads. It asks each client whether it is still connected and reads its socket through the ordinary connection calls, which are not meant to be made from another thread. The owner can close the connection at any moment, so this is a data race.

The watch should touch a run's connections only in ways a connection allows from another thread. A connection closed underneath it should count as gone. The lock that guards the watch's lists and stop flag should be checked by the compiler's thread-safety analysis, like the rest of the codebase.

Today `Look` runs on the watch's own thread under a `std::mutex`. Every period it walks `blocked_` and calls `Gone` on each run. `Gone` asks `run.client->IsConnected()`. Once the run has waited a second, `PeerClosed` takes `client.Socket()` and probes and peeks at that number. Both calls reach into a `TIdTCPConnection` that belongs to the run's thread. That thread is blocked upstream, but it can still be woken and tear its connection down while the watch is mid-check. The header's threading comment only promises that connections stay valid while registered. It does not say which calls on them are legal from the watch.

The fix is to go through the calls the connection offers for use from another thread. `IsClosedFromAnotherThread` replaces the negated `IsConnected`, and `SocketFromAnotherThread` replaces `Socket`. With those, `PeerClosed` can take a const reference, which documents that it only looks. The remaining risk is that the owner closes the socket between my fetching the number and probing it. I rely on the rule the tunnel already leans on for its upload thread: once a socket is dropped, calls on its number fail, because numbers are not reused. A failed probe or peek therefore reads as closed, and an invalid handle already returns true. I'll state that in the comment on `PeerClosed`, and in the class comment list exactly what the watch does from its thread: asks whether the client is closed, peeks at its socket by number, and drops the upstream socket. The tunnel's comment on the upload thread gets the same explanation, so the two uses of the rule agree.

I could instead have the watch hold some lock of each connection, or hand it a copied socket number at registration. The first couples the watch to connection internals and risks lock-order trouble with a thread blocked in I/O. The second still needs `IsConnected` semantics, and the connection can now answer that itself.

While I'm here, I'll switch `mutex_` to `rtl::TMutex` with `rtl::TMutexGuard`. Then `stopping_`, `idle_` and `blocked_` can carry `GUARDED_BY(mutex_)` instead of comments, and `Look` can be marked `EXCLUDES(mutex_)`. The guard is not a `std::unique_lock<std::mutex>`, so `stop_` has to become `std::condition_variable_any`. That probably needs the guard to expose lock and unlock, which I should confirm. The wait predicate reads `stopping_` from a lambda, and the analysis cannot see that the lock is held there. I'll annotate the lambda `REQUIRES(mutex_)` rather than suppress the check. The registration and blocking constructors and destructors change only their guard type.

The destructor's sequence stays as it is: set `stopping_` under the lock, notify, then join. The wait loop also keeps its meaning: it exits when the predicate is true within `periodMs_`.

For tests, I want a registered run whose client is closed by its own thread while the watch is looking, run under a race detector. `Gone` should report it without faults or reports. I also want the existing half-close case pinned down: a client that half-closes after its request, in less than a second, still gets a normal connect. Past one second, a peer that sent EOF or reset is seen as gone. Building with thread-safety warnings enabled should be clean.